The SQLite metric store keeps a caller-supplied metric_id exactly as written, while the PostgreSQL store stores it as a UUID. The same observation can therefore be stored under different ids, refused by one backend and not the other, or fail a batch on a different observation. A list cursor whose last_id spells a UUID differently from the stored text can also misplace a page. SQLite should store, refuse and paginate metric ids as PostgreSQL does, while rows and cursors from earlier releases, stored under other spellings, keep working.

Today prepare_row copies obs.metric_id straight into the row, or generates a random v4 UUID when it is absent. Nothing parses the id, so mixed-case or non-UUID text lands in the table untouched. PostgreSQL goes through parse_metric_id, which refuses an id that does not parse and yields the UUID. In sqlite_list_metrics the cursor's last_id is bound as given and compared as text against metric_id. A UUID spelled in upper case therefore sorts differently from the stored lower-case text, and the page boundary moves.

I will have prepare_row call parse_metric_id and store its to_string, so both backends share one rule. That function has to leave the PostgreSQL-only file for somewhere both can reach. The batch path should check tenant and name on every observation before any id is parsed. Then a batch holding both a bad tenant and a bad id fails on the same observation as PostgreSQL probably does.

Rewriting old rows would need a migration, so I won't. For the cursor, when last_id spells a UUID (per Uuid::parse_any_spelling) but is not already its lower-case text, I bind a COALESCE. It takes the stored metric_id equal to the given text if one exists, since such a cursor came from an old row, and otherwise the lower-case text. Text that is no UUID, or already lower-case, is bound unchanged. The audit-log and incident stores get the same treatment. Tests should cover an upper-case metric_id stored lower-case, a non-UUID id refused, batch error ordering, and paging with an upper-case cursor both with and without a legacy row under that exact text.